The PNG benchmark that compares our codec with libpng gives misleading encode numbers. It measures only our defaults (Sub filter, level 7) against libpng's defaults, so a speed ratio comes with very different output sizes, and nobody can tell how we compare at comparable compression. Its timings are also noisy. Each codec is timed in its own block of runs, so load on the machine during one block skews that codec alone. The benchmark should also report an encode that uses every filter at libpng's level, with its size and geometric-mean ratio, and its timings should hold up under background load.

Right now each sample is decoded by libpng to get a raster. Then BestSeconds times our decode for all its repeats, then libpng's decode for all its repeats, then our encode, then libpng's. It prints one row per image and, at the end, geometric means of decode and encode speed ratios. Each codec runs with its own defaults, so the sizes we print next to libpng's come from different filter and level choices. The encode ratio then measures a different trade-off, not the same job done faster.

The timing problem comes from running the repeats one codec at a time. If something else on the machine wakes up during our decode block, only our number suffers. Taking the minimum helps, but only if some round in each block was quiet. My plan is to interleave: in each round run our decode, libpng decode, our encode, a second "tuned" encode, and libpng encode, in that order, and keep the best time for each. Load then lands on all of them about equally. Once that loop holds everything, the BestSeconds helper has no callers left, so I'll delete it rather than keep two timing styles. I'll also raise the repeat count, to a minimum of 5 and 40 over the megapixels (floored at 0.5). The reasons are that the minimum needs more chances to hit a quiet round, and that the rounds now share time across five runs.

For the comparable-size encode, I'll make a second TPNGObject and Assign the decoded image into it. Then I'll set its row filters to None, Sub, Up, Average and Paeth together, and set its deflate level to 6. I could instead re-decode into a second object, or change the settings on ours between runs. But that would mix state across the interleaved rounds, and the default encode has to stay our defaults. Assign keeps the two objects independent. Assign has to work for every chunk type the sample images carry. The gAMA chunk's Assign is being made const-correct, and it now reads the payload directly, so copying an image with a gamma chunk shouldn't fail. Other chunk types' Assign still need a look.

Our decode must happen once before the loop because tuned is assigned from ours. decodeOurs becomes a lambda I call up front and again inside the loop. Sizes are recorded inside the encode runs. They should be the same every round, so keeping the last one is fine. libpng's decode inside the loop rewrites raster and rows, and libpng's encode then uses them, as before.

The output gets wider: an "enc us2" column with its ratio, a "size us2" column, and a third geometric mean. To keep a row readable I'll narrow the columns and cut names to 26 characters. The header comment should spell out "us", "us2" and "lib", so the abbreviations stay clear. Images under 0.05 megapixels are still skipped, and so are files libpng cannot decode.

This is a benchmark, not a test, so there is nothing to assert. Still, when I check it by hand, the header and row formats must have the same number of fields. I'll also expect "size us2" to come out close to "size lib" on the photograph-like images, since that closeness is the reason the column exists. The SIMD unfiltering and the SSSE3 RGB shuffle are changing at the same time, and this interleaved decode measurement is what should show whether they help.